Access-point selection cannot be stopped while it is asking HTTP DNS. A stop during selection still waits for every HTTP DNS server in turn, each up to its full request time. HTTP DNS replies are also only accepted when signed by the deployment's own CA. That does not fit a real HTTP DNS service with a publicly issued certificate, or a test service using a CA of its own. A stop should end the lookup promptly, without asking any further server. The CA that HTTP DNS is checked against should be selectable: the deployment's CA, the system store, or a given CA file.

Today `getSlbVector` walks `deployment::kHttpDnsServers`. For each one it builds a `REST_IF` with an 8000 ms timeout and no retry, then runs it through an `HDNSIFAgency`. Nothing in that loop looks at the message thread's cancel token, so a stop has no effect until every server has answered or timed out. The agency itself adds no TLS settings. Its base, `TolvarIFAgency`, puts `sslConfiguration()` on every request, so HTTP DNS is always checked against the deployment's CA.

For the stop, I check `cancelRequested()` at the top of each pass, so no further address is asked. A request already in flight is ended by the event timer's cancel watch and the agency's abort path, which do not retry. I replace the local 8000 ms constant with a shared `kHttpDnsRequestMs`, probably declared in the header, so the HTTP DNS request time has one definition that other code and tests can refer to.

For trust, the obvious route would be to make `sslConfiguration()` virtual. But a base that reads it per request gives little room to vary it per service without touching every agency. Instead I give the base a `tlsConfiguration` member, initialised to `sslConfiguration()`, and use it when building requests. `HDNSIFAgency` then overwrites it in its constructor from a process-wide `HttpDnsTrust`. The value defaults from the deployment setting: "system" means the system store, "file" means the deployment's PEM, and anything else means the deployment CA. `setHttpDnsTrust` can replace it, for example from a test. Agencies are built on the message thread while the setter may run elsewhere, so reads and writes take a mutex. The static `httpDnsTrust` is initialised from a function defined later in the file, so the declarations probably need to sit in the header.

Edge cases need thought. A stop raised before the first server must ask none. A CA-file trust with an empty or unparsable PEM gives an empty CA list. The handshake then fails and the lookup fails like an unreachable server, not a crash. Changing the trust affects only agencies built afterwards, never a request already running. Other changes go with this one: the per-lookup bound on load balancers, cancel checks between the customer walk, the default walk and the built-in point, and holding back the exception report when a stop cut selection short.

Tests should pin down several things. With a stop already requested, the lookup sends nothing and leaves the addresses untouched. A stop during a lookup returns well before the request time runs out. Each trust kind maps to the expected CA list. An agency built after `setHttpDnsTrust` uses that configuration. An end-to-end test can have the access point play HTTP DNS at the deployment's HTTP DNS addresses, with the trust pointed at the test's CA.